Reading a query result that holds many text cells with non-ASCII characters is slower than it should be. Every such cell is converted from UTF-8 to the ANSI code page on its own, producing a fresh temporary string that is then copied into the result buffer. Large result sets pay for this once per cell. The output must stay byte-for-byte the same: ASCII text passes through unchanged, text stops at an embedded NUL, and non-ASCII text is rendered in the ANSI code page. Only the cost should drop.

For SQLITE_TEXT columns, AppendCell takes the column's bytes and cuts them at the first zero with interop::UpToZero. If the result is pure ASCII, it appends it directly. Otherwise it calls interop::Utf8ToAnsi, which returns a new std::string that is appended and then thrown away. That is at least one allocation per non-ASCII cell, and probably more if the conversion goes through a wide intermediate. The scratch space is rebuilt every time even though one ReadQuery may step through thousands of rows.

I plan to create a single platform::AnsiEncoder in ReadQuery beside the types vector, pass it by reference into AppendCell, and have it append each cell's text straight into the shared buffer. Its scratch storage can then be reused across cells for the whole query. I am not keeping the IsAscii test and UpToZero call at the call site. Everything that decides how a cell is rendered should live in the encoder, so it must do the NUL cut and the ASCII fast path itself. Once this is done, IsAscii and possibly the interop/strings.h include may have no users left in this file. That needs a check so nothing stale remains.

The edge cases are the ones the old path handled implicitly: an empty string, text with an embedded NUL (only the part before it is kept), pure ASCII, and characters the code page cannot represent. Whatever Utf8ToAnsi substituted before should still come out. Tests should compare the encoder's appended output against the old conversion for ASCII, mixed, NUL-containing and unmappable input. They should also check that several appends in a row into one buffer stay correct when the same encoder is reused.